The pause screen only says "PAUSED - P to resume". It gives no way into the game's options, and it does not say how to quit. A player using a controller or the mouse cannot tell that the options exist or how to reach them. The pause screen should name the pause and options inputs and Escape for quitting. It should also show a visible Options line that can be chosen with the options key, the controller's A button or a mouse click on it. The mouse pointer should show while the game is paused and hide again when play resumes.

Today pauseMessage looks at the keys bound to Action::pause and, if there are none, at the pad inputs. It returns "PAUSED - <key> to resume", or "PAUSED" with no binding, and it names the pad input with padInputName. showPauseScreen dims the screen and draws that one message centred in kMessageColour. Nothing on the screen points to the options, and the pointer is never shown, so a click has nothing to land on.

I want the same "first key, else first controller input, else nothing" rule for both pause and options. So I'll pull it into a local helper, firstInputOf, and use it for both actions. It uses padInputLabel, which the help screen already uses, so the wording matches there. The message then becomes "PAUSED", plus " - X resume" and " - Y options" for whichever have a binding, and always ends with " - Escape quit". Below the message I'll draw a fixed "> Options" line in a highlight colour, kSelectedColour. It sits three glyph heights under the centred message and is centred horizontally by its own length. I'll work its position out once in constexprs, so the drawing and the hit test cannot drift apart.

onOptionsLine checks a framebuffer point against that box, widened by a few pixels of slack on each side (kClickSlack), with the right and bottom edges exclusive. showMousePointer wraps MOUSE_SET, leaving the position and clip alone and changing only visibility. The session calls it with true on pause and false on resume, and it checks clicks through onOptionsLine. Enter is left out on purpose, because Alt+Enter already toggles fullscreen. The other places that need work are the session's routing to open and close the options, with escapeHeld guarding the Escape that left them, and the header comments for the new functions.

Edge cases: with neither action bound, the message is just "PAUSED - Escape quit". If the message gets longer than the screen, centring goes negative. I should check that DRAW_TEXT clips rather than writing past the buffer. A test should pin down the message text for each mix of bindings: keys only, pad only, none, and pause bound but options not. It should also check onOptionsLine just inside and just outside each edge of the slack box, including that the exclusive edges reject.